The two default-font helpers, one for plain text and one for rich text, each build a font from a family name and set it to 12 points with the same few lines. Tidy this so there is one place saying how a default font is sized. Behaviour must not change, and it should be easy to keep the two in step later.

Today defaultTextFont and defaultRichTextFont each construct a QFont from their family (defaultFontFamily, which returns "Helvetica", and defaultRichTextFontFamily), call setPointSizeF(12), and return it. The only difference is the family. If someone changes the size in one and forgets the other, plain and rich text drift apart without anyone noticing. I'll move the shared steps into a small helper that takes a family and returns the 12-point font. I'll put it in an anonymous namespace so it stays internal to this file and adds nothing to the public surface. Both public functions keep their signatures and just call it. I'm not parameterising the size, because nothing asks for a different one.

Nothing outside this file has to change, since callers see the same functions returning the same fonts. This fits the wider cleanup going on alongside, where duplicated test helpers are being gathered into shared ones. Any test should confirm that both defaults still come back at 12 points with their own families.